Several windows have pickers that only the mouse opens properly. A field's picker icon or the "…" button beside it opens with a click, but F4 or Alt+Down in the field does nothing, or only one of them works. Examples are the asset-category fields in the two search dialogs, the staff dialog's department, the backup path, and the value box in 批量修改资产. In the staff dialog, Tab also does not reach the "…" buttons. A category picker opened on a name that has since been renamed should start on the first category. Keyboard-only users need every picker to open from its field.

Pickers are wired to keys unevenly today. The stock-take search gives its category action a widget-scoped F4 shortcut, so Alt+Down never opens it. The depreciation search filters Space and F4 itself in its eventFilter and ignores Alt+Down. The staff dialog's number and department buttons, and the backup path's "..." button, have no key route at all. The shared helpers openPickerOnKey and attachPickerButton already exist to give F4, Alt+Down and optionally Space the same effect as the mouse, so I will route these fields through them and stop adding one more special case per window.

attachPickerButton always takes the button out of the tab order. That suits fields whose key opens the picker, but in the staff dialog and the backup frame I want Tab to stop on the button after its field. Calling setTabOrder by hand after the helper would be undone by the ClickFocus policy it sets. So the helper gets a choice: Skipped keeps today's behaviour, and AfterField leaves the focus policy alone and puts the button straight after the field. The staff number's BitBtn1 only needs setTabOrder, because it fills the number rather than picking a value.

There is also a gap in TTreeForm::startOn. It only falls back to the first choosable node when the text is empty or names the root. If the text names a category that no longer exists, FindTreeNode returns nothing, and the picker is probably left without a sensible current node. I will change the condition so that any missing node falls back to the first choosable node, the same way an empty field does.

One hand-written test per window would miss the next picker someone adds, so I want a general test over allForms. It collects what the mouse can open: visible, enabled actions on line edits, skipping Qt's internal "_q_" actions and line edits inside combo or spin boxes, plus "…"/"..." buttons whose field is an enabled line edit. Buttons after a drop-down list are left out, because F4 there keeps its own list. For each one, I record what a click opens: the names of the modal forms, any message texts, and a standing pop-up, which I close. Then I send F4 and then Alt+Down to the focused field and require exactly the same record. A click that opens nothing, such as an automatic number filling its field, is skipped, since there is no picker to match. Dialogs are rejected straight away so nothing blocks.

The batch-edit dialog needs its own test because its value box changes with Cmbfield. I pick each field, Tab to the box (it should be named 批量修改的值), and press the key. For 资产分类, frmchoicezcfl should open, and Enter should set the box either to the category typed or, for a renamed one, to the first category, 电子设备甲, with no message at all. For 存放地点, 使用部门, 保管人员 and 折旧方法, the box's own pop-up list should open and no modal form.

The category-picker table gets renamed cases for the card, the item and the staff department. The card's tab-order test becomes pickerButtonFollowsItsField, parameterised by form, with new rows for the staff dialog's buttons, so it checks Tab from field to button to the next field.